The test run's main already keeps settings in a temporary folder, but the measurement journal the tests produce still lands in the user's real data folder. Each test run should write it to a data folder of its own, so runs leave the user's files untouched and never see leftovers from earlier runs.

Today main points QSettings at a QTemporaryDir for both user and system scope, then builds the QApplication. Nothing redirects the data location, though. Measurements the tests draw are now journalled into the standard data folder, probably under a prechodovka/measurements subfolder, so every run would pollute the real one. The fix is to redirect the data location before QApplication is constructed. On Linux and other XDG systems I set XDG_DATA_HOME to a "data" path inside the same temporary folder, via QFile::encodeName. On Windows the known folders cannot be moved from outside, so I fall back to QStandardPaths::setTestModeEnabled, which uses Qt's test folders. Those are not per-run, but it is the best available there.

This needs QFile and QStandardPaths. Tests that want a specific folder, like the journal fixture, still override XDG_DATA_HOME themselves and restore the previous value afterwards. The default here only has to keep ordinary window tests out of the user's data.